Printer type codes are defined again and again across the codebase. Each file carries its own copy of the last valid type (16), the M27x code (14), the 3695 code (16) and the type count (17), and sometimes bare number lists for slip or two-sided models. These copies can drift apart when a model is added. Every module should take its type range and named types from one shared place.

In this file, a file-local `kLastType = 16` supplies the range check `t >= 0 && t <= kLastType` in three places. `TypeMask::of` and `TypeMask::contains` use it to map out-of-range types to `kOther`. `modelTypesFor` uses it to decide whether a stored model picks a group. The same bound sits in the other catalogue file, and the count of 17 sits in the shell header and the model table. I will call a shared `printerlink::isPrinterType` instead of keeping a local constant. That keeps the 0..16 meaning in one place, and a new model only moves one bound. A shared constant alone would still leave the two comparisons spelled out at each call site.

Behaviour must stay the same. Negative values and values above 16 must still fold to `kOther`, and 16 itself must still be its own bit. In `modelTypesFor`, a text such as " 9" or "09" must still name no group. A test should check the edges -1, 0, 16 and 17 in `TypeMask::contains` and `of`. It should also check `modelTypesFor` with padded text. The other users of these constants need the same change: the tally checks, the restore-defaults command and the paper list.